The control panel has no way to show every file in the file browser, and no way to make zoom-dragging scale with the view. Controls also carry no explanation. Users want both options as panel toggles. Every control should show a tooltip, and a setting's tooltip should give that setting's meaning as written in the settings table, so the panel explains itself.

Today PanelControls holds pointers to the file browser rollout and browser, the save rollout and filename field, and the screenshot and reset-camera buttons. buildControlPanel builds the whole panel, disables the controls that need a dataset and routes every control that has an id to the callback. Nothing explains what a control does, and two settings have no control at all: showing all files in the browser, and scaled zoom dragging. I am adding showAllFilesCheckbox next to the file browser and scaledZoomDragCheckbox next to the camera buttons. Both default to nullptr, like the other pointers, so code that runs before buildControlPanel can test for them.

For tooltips, I take each setting's control text from the settings table and do not write separate strings. A hand-written copy would drift from the table. The header comment on buildControlPanel has to describe this tooltip rule. A test should pin down that the two checkboxes exist after the build and report through the callback. It should also check that a setting's tooltip matches its entry in the settings table. The new PanelWindow::notify, which forwards a refused flag and text to a notice handler, is probably related, but how this panel uses it still needs a look.